Every item in the simulated model keeps its entry ID twice: once as the hex string, and again as a PR_ENTRYID byte property in its property bag. That wastes memory when a folder holds 100 000 items. Reading PR_ENTRYID must still return the saved item's ID as bytes. It must still fail for an unsaved item, and a value set explicitly must still win.

Today MakeItem and SaveItem both write PR_ENTRYID into oProps as bytes decoded from the hex ID, next to sEntryID. I plan to stop storing it and have ItemData::Prop derive it. Prop looks in the bag first, so a value set through HrSetOneProp still wins. If the bag has nothing, the tag is PR_ENTRYID and sEntryID is non-empty, Prop builds the bytes lazily into a mutable cache. An unsaved item has an empty sEntryID and still reports not found. Deriving the bytes on every read would mean returning a temporary, but callers expect a pointer, so the cache it is.

This helper's FindProp looks in oProps directly, so it has to go through Prop for both the Unicode tag and its 8-bit fallback. The ByTag reader has the same need. Any other direct oProps.Find users probably need checking too. A test should pin down three things: the bytes match a profile item's ID, the variant type is a byte array, and a new item returns not found before its first save. After the save the bytes match EntryID(), and an explicit set overrides the derived value.